The settings test feeds a fake ELF-looking file to check that it is rejected with "is not a text file". It builds that content with a byte count larger than the literal holds, so it reads past the literal's end. The content should be exactly the intended bytes.

The ELF entry in the `odd` list in `DefaultsUnitsAndIgnoredKeys` builds a `QByteArray` from the literal "\x7F" "ELF\x02\x01\x01\x00\x00\x00junk" with an explicit size of 16. Counting the literal gives 14 bytes: one for \x7F, three for ELF, three for \x02\x01\x01, three NULs, and four for junk. With the terminating NUL the storage is 15 bytes, so asking for 16 reads one byte past the end. That is undefined behaviour, and a sanitizer build would probably flag it. It also puts an unknown byte at the end of the test content. The split "\x7F" "ELF" is already needed so the hex escape does not swallow the E. The escape before "junk" ends at j, so the count stays 14.

The fix is to pass 14. An explicit length is still required because the embedded NULs would cut a C-string read short. A size computed from the literal would also work. A plain count matches the neighbouring UTF-16 entry, which passes 18, and that count is correct: two BOM bytes plus eight two-byte characters. The test should still expect the "is not a text file" message for this exact content, including its interior NUL bytes.